On a small or scaled screen, the menu window opens at its table position even when that position runs past the edge of the screen. Calculators also open wherever the table puts them, and they can cover the menu's options and the 終了 button. The menu should stay fully on screen. Each calculator should open beside it, with the choices left visible and clickable.

Today Menu's constructor builds the form from the Form2 layout and wires the option clicks to a default-constructed Navigator. Nothing checks the screen, so the table's place is used as is. The Navigator now takes the menu and a rectangle to keep clear. The natural rectangle is the union of the geometries of the three options and kEnd, in the menu's client coordinates. The Navigator translates it to global coordinates itself. I build that union in a small helper and pass it in the member initializer. It is safe to read the controls there because the ui::Form base has already created them by the time navigator_ is initialised.

For the menu itself, I run ui::fitInto on geometry() against the screen's available geometry and move only if the result differs. That way the table's place stays untouched on normal screens. The frame is not drawn yet at construction, so the client rectangle has to stand in for it. This means a window near the top edge may still lose a few pixels to its title bar, and that limit should be stated in a comment. Tests should pin two cases: on a large screen the position is unchanged, and on a small one the menu ends up fully inside the available area.